The scanner, jobs, options and refusals still call a chosen table an "image", though everywhere else a run of 95 fields is a "table". Readers must translate between the two words. The naming should say "table" or "choice" throughout, while the user-facing --image option keeps its name.

In the scanner, `reset` takes a `table_choice` parameter called `image`. It stores `image.last` and, unless that is set, skips `(image.number - 1) * TABLE_SLOTS` fields. `finish` counts the runs of 95 fields into `images_`, and `images()` returns that count. The comment above `images()` already speaks of runs of fields, and callers put its value into `table_reading::tables`. The same leftover name shows up as `job::image`, `command_options::image` and `refusal_kind::no_such_image`. Meanwhile `read_table` already names its local `table_choice` "choice" and uses `table_image` for real bytes. So "image" here clashes with the byte image type, and I rename it.

I'm choosing a straight rename with no change in behaviour. `reset`'s parameter and the job and option fields become `choice`. The count becomes `tables()`/`tables_`, and the refusal becomes `no_such_table`. `image_text` stays, because it holds the --image argument that users type. Every reader of these names moves with them: `read_listing`, `read_table`, `open_source`, `weigh_findings`, and probably the option parser and the messages that print refusals, which still need a look. Existing tests should pass unchanged apart from the renamed identifiers. Pinning down the count one stays 1 for an empty listing is enough.